The eleven copy counters of TAnswer are spelled out in several places. There is an enum in the page catalogue, a name table of member pointers in the field listings header, member pointers passed to the print steps and calculation steps, and a switch in TAnswer::counter. Adding or renaming a counter means editing every one of these and keeping them in step. The wanted outcome is one place that declares each counter and its name, with everything else following it.

Right now this header lists the totals and the counters of TAnswer by name for listings. The counters are a kCounterFields array of eleven NamedCounter entries, each a name and a qint32 TAnswer member pointer. The same eleven counters also appear in the CopyCounter enum in the page catalogue. The print steps take a member pointer as well, so allCopies(18, &TAnswer::NoOfForm14_0a) repeats what page 18's catalogue entry already says through its counter. The calculation steps hold member pointers too, and TAnswer::counter maps the enum back to fields with a switch.

I am moving the enum and its name table into their own header, copycounters.h, which the page catalogue will include. This header keeps only the totals, plus a comment pointing to copycounters.h. Print steps will find their counter through PageAt(page).counter and store.counter(). Calculation steps will carry a CopyCounter, with None in place of nullptr. I chose the enum over keeping the member pointers because the catalogue already keys counters by enum. Any listing code that reads kCounterFields still needs a look. A test should check that every print step's page maps to the same counter as before, and that counter() returns the right field for each enumerator.